The saved-game check today covers only indexes, rows and the view's scroll point. A save whose cell thing lists, room queues, object and occupant lists, per-kind lists or bank statement disagree still loads and breaks the running world later. The load should refuse such a file and say which region is at fault and why.

Right now saved_game_valid answers only yes or no. It checks things like statement rows, months and whether the main view's scroll point lies on a tile within 10 tiles of the map. It never follows a linked list. A cell list that reaches a free thing or loops, a room queue longer than the room's count, a patient naming a queue it isn't in, or books that don't add up to the balance all pass the check. The game only trips over them once it is running. The refusal also gives no reason, so a bad file is hard to diagnose.

I am keeping saved_game_valid and adding saved_game_check next to it. The new function runs the same checks and fills an optional SavedGameFault with a region name and a reason, both fixed-size char arrays so the fault itself allocates nothing. The consistency walk needs seen and queued marks so a thing reached twice is caught, and each list has to link back to the one before and end. Reading a save should print the fault. Writing a save in a debug build should run the same check and abort, because a save the game refuses to load is the writer's bug. Tests should pin a loop, a thing in two lists, a wrong back link, a queue count mismatch and an unbalanced statement, each with its region named.